In update mode, a track's new file can replace whatever stands under its name when it is placed, even a file that appeared or changed after the update examined it. Update should replace only the file it examined, or nothing if there was none. Otherwise a file someone else put there is lost.

Today MakeFinalFile computes a single bool, `replace`, which is true whenever UpdateMode is on or AddSuffixOnExistFile is off. In update mode, then, PlaceMP3File and MakeMP3File overwrite the name unconditionally. The plan decides on the file it read, but there is a gap between that examination and placing the result, and anything that lands in that gap is clobbered. The job context has no way to tell the track job which file the plan actually looked at, so it can only replace blindly. I give TSheetJobContext a per-track hook, UpdateReplace, returning a TReplaceRule. That is why this header now includes the output-file header.

The plan records the examined file's stamp. The rule either allows exactly that file or, when the name was empty, allows nothing. I avoid comparing stamps inside the track job itself, because the writing layer already reports a taken name. If the hook is empty, update mode replaces nothing.

In update mode a name-taken result must not fall through to picking the next free name. Update never takes another name, so the track fails with a logged reason and the file stays. Tests should cover three cases. First, the file changes between planning and placement. Second, a file appears where none was examined. Third, the examined file is unchanged and is still replaced.